Storing the active frequency into a memory slot reports success even when the configuration file could not be written, for example when it is read-only or its folder does not exist. The caller then believes a slot holds a value it does not. A failed store should report nothing written, so it can be tried again.

Right now, once store_frequency finds an empty slot, it calls write_cfg with the formatted MHz text and sets written to that slot without checking anything. If the folder holding the configuration file is missing, or the file is read-only, the write silently does nothing. The function still returns the slot, and store_station_type then writes its type under that slot. I want to create the folder first with ensure_panel_folder, which probably needs a look to confirm that "" means the configuration folder. After writing, I read the key back with read_cfg and count the slot as written only if the value matches.

I compare with parse_mhz_hundredths on both sides rather than comparing strings, so harmless changes in formatting still match. On a mismatch the loop still breaks and the function returns 0. freqStoreDone is still cleared afterwards. The header comment has to add this failure case. Two tests are needed: a read-only file should make store_frequency return 0 and leave no station type written, and a missing folder should be created so the store succeeds.